On the screen for adding a model, the action rows ("测试连接 (GET /v1/models)", "保存（设为当前对话模型）", "搜索模型 (/v1/models → 加入)" and "+ 手动添加模型 (输入 ID)") are always one line high. When the user picks a text size larger than the default, these labels no longer fit and get cut off, so it becomes hard to tell what a row does. At larger text sizes these rows should wrap their text and grow tall enough to show all of it. At the default size they should look exactly as they do today. The provider edit screen has the same problem and should get the same fix.

Right now `cellForRowAtIndexPath` in `ModelAddViewController` builds each action row by hand. The TestSection and SaveSection rows each set their text, a bold font (base 16 and base 17), the tint colour, centred alignment and blue selection. The two trailing rows in ModelsSection go through a `linkRow` lambda, which uses the shared base-15 row font, the tint colour, blue selection and a disclosure indicator. The controller has no `heightForRowAtIndexPath`, so these rows probably fall back to the standard height. Nothing sets `numberOfLines`, so the label stays single-line. At larger text sizes the font grows but the row does not, and the text gets clipped.

The root problem is that each row's text, font and accessory are decided only inside the cell builder. The height calculation needs exactly those same values. The text width depends on the accessory, because a disclosure indicator takes room. So I will move that description into one place. `actionRow(section, row)` returns a `GroupedTableScreen::TextRow` holding the text, the font and, for the model links, `DisclosureIndicator`. It returns `std::nullopt` for every other row, including the real model rows where `row < _models.size()`. In ModelsSection, `row == _models.size()` is the search row and any row after it is manual add, which keeps the current order.

`heightForRowAtIndexPath` asks `actionRow` and passes the result to `GroupedTableScreen::textRowHeight`. For every other row it returns nullopt, so the model, segmented and field rows keep whatever height they have now. In the cell builder, one lambda applies the row through `GroupedTableScreen::showTextRow`, which sets the text, the font, the line count and the accessory. The lambda then sets the tint colour and blue selection, and centres the text only for Test and Save. Test and Save can then share a single case label. Going through the shared helpers instead of repeating the font and height logic here keeps this screen consistent with the provider edit screen, which needs the identical treatment. That also avoids a second copy of the wrapping rule.

One detail is easy to miss. `showTextRow` sets `numberOfLines` to 0 when the text size is above the default. The other rows in this builder expect a single-line label, so I will reset `textLabel->setNumberOfLines(1)` near the top, next to the other resets of text and alignment. A wrap setting then applies only to the rows that ask for it. At the default text size, `heightAtTextSize` returns the given 44 and the line count stays 1, so nothing should change visually.

The provider edit controller needs the same work. Its Test and Delete rows and its two model links should be described the same way. There, manual add comes first at `row == count` and search comes after it. Delete keeps its red text while Test keeps the tint colour.

A test should pin down several things. At the default text size, each action row reports height 44 and a one-line label. At an enlarged size, a long label such as the search row wraps, and its reported height grows beyond 44. A row with a disclosure indicator measures against the narrower text width. Model rows and the other sections report nullopt, so their height is unchanged. Test and Save stay centred, the link rows stay left-aligned with the disclosure indicator, and a non-action row built afterwards has `numberOfLines` of 1.